In the file list and the Snapshot Manager list, the keyboard doesn't behave like a row list. Home and End jump sideways within the current row instead of going to the first and last row. Shift+F10 and the Menu key open the context menu wherever the mouse pointer happens to be, often far from the row being acted on. Both lists should treat Home and End as first and last row, without scrolling sideways. A keyboard-opened menu should appear at the current row. A right-click should still open the menu at the pointer. The two lists should behave the same way.

Right now DCShellList is a plain QTableView. Its constructor sets row selection, extended selection, no grid, no word wrap, a hidden vertical header with fixed row height (font height plus 6), headers that don't highlight, and a palette that keeps the inactive highlight equal to the active one. DCSnapshotManager builds its m_list with almost exactly the same lines. The two lists share a look but each carries its own copy of that setup. DCShellList overrides contextMenuEvent and opens MakeContextMenu at event->globalPos(). The snapshot list uses Qt::CustomContextMenu and maps the given position from its viewport.

Both menu paths take their position from the event. A keyboard QContextMenuEvent from the window system carries the pointer's position, so Shift+F10 or the Menu key puts the menu under the mouse rather than beside the focused row. Home and End fall through to QTableView::keyPressEvent. Without Ctrl, QTableView moves those to the first or last column of the current row, so a wide table scrolls sideways and the user never reaches the ends of the list.

Fixing this twice would copy the same logic again. I'll add a small base class, CRowList, a QTableView carrying all the shared setup. It will remap Home and End to the first and last row and keep the selection on that row. It will turn a context-menu request into a MenuRequested signal with a global position. For a Keyboard reason, that position is taken from the current row's visual rect. For a Mouse reason, it stays the pointer's. DCShellList then derives from CRowList. It drops its own setup, its contextMenuEvent override and the QContextMenuEvent include, and connects MenuRequested to a lambda that execs the menu if one was made. Its keyPressEvent now hands unhandled keys, and keys pressed while editing, to CRowList::keyPressEvent so the new Home/End handling applies. Its own setEditTriggers, column widths, sort indicator and drag settings stay as they are. In the snapshot manager, m_list becomes a CRowList, List() returns one, and ShowContextMenu takes the global position and execs there directly. It still returns early when nothing is selected. The header forward-declares change accordingly.

Edge cases to watch: with no current index a keyboard request has no row, so the base class probably has to fall back to something sensible such as the viewport's corner. While the name editor is open, keys still go to the base class first, as before. Row selection on End must select the whole last row.

The test fills a folder with 40 files and sizes the list small enough to scroll. It then checks that End lands on row 39 with the row selected and the horizontal scrollbar still at 0, and that Home lands on row 0. After two Down presses, Shift+F10 and a synthesized Keyboard context event carrying a far-away pointer position must both open a menu with more than one action inside the current row's on-screen rect. A Mouse context event must open the menu at the click point.